When a merged notebook is opened over the file on disk, both after recovering unsaved work and after taking in conflict copies, the same follow-up is repeated by hand: claim the file as read, keep it in history, remember it for the next merge. These two copies can drift apart. This should be one shared step, so both paths always agree.

Today MergeRecovered and OfferConflictCopies each call OpenMerged and then, if the status is Ok, repeat the same three steps. They tell m_watch.OnFileRead the path and the disk hash. They call KeepVersion with HistoryKind::Read. They move the file's snapshot into m_lastRead. The copies differ only in their source fields: merge.disk and merge.diskHash in one, merge.notebook and merge.hash in the other. A third caller would be likely to miss a step.

I'll declare a private OpenMergedOver in the window's header next to OpenMerged. It takes the merged snapshot, the path, the file snapshot by value so callers can move it in, and an optional hash, and it does all three steps only when OpenMerged succeeds. Each caller keeps its own extra work after success: MergeRecovered still calls ShowMergeEvents, and OfferConflictCopies still asks about trashing the copies. A test should show that a failed open leaves m_lastRead and the watch untouched, and that a successful one records the file's hash as read.